AttributeDecl records hold their declared facts (name, kind, description, C type, trace flag, enum elements) as plain public fields. This makes it hard for many records to share one set of facts, for example from shared memory. The facts should be read through accessors, and a test that needs to change a fact on one record should get that record its own copy first. Existing task-register behaviour must stay the same.

The task-register tests reach into the model and write straight to AttributeDecl fields. One test renames a context's custom attribute through `attribute->name = name`. Another reads enum links through `attr->elements`. AttributeDecl is being reshaped so that its descriptive facts live in an AttributeFacts block that a record points at. A record may share that block instead of owning it. Reads become accessor calls such as `name()`, `kind()` and `elements()`. A write has to go through `own_facts()`, which copies the shared facts into the record's extras and repoints the record before handing back a mutable reference. If the test wrote through a shared block, renaming one attribute could silently rename every record that shares it, so the old direct assignment is no longer an option.

In this file I switch the rename loop to write through `own_facts().name`. I change the link check to dereference `elements()`. The rest of each test stays as it is. `invalidate_caches` still follows every rename, and `read_register(1, kSp)` still expects 0 when the name matches and 2 when it doesn't. The link assertion still checks that the second enum element points at `contexts[1]`. Parser and type tests elsewhere are moving to the accessors in the same way.